The price update now verifies newer prices with a signing library (libsodium) as well as Qt Network. The window tests check that Qt Network stays out of the process until the first price check, but they do not check the signing library. If that library were linked into the window, or mapped by the first quote, startup would quietly grow and nothing would catch it. The tests should make sure libsodium is absent at startup, absent after showing the window and after the first quote, and present once a price check has started.

The test walks through the window's life in order, in one process. First it builds the window from the modules folder and checks that none of the on-demand libraries are mapped: Qt SVG, Print Support, Network and the two part modules. After `showExposed` it checks them again, leaving out SVG, which the Fusion style's PNG drawing maps anyway. The first quote must map SVG, Print Support and the report box module, while Network and the price update module stay out. Starting a price check must map Network and the update module. The header comment of `OnDemandParts` already says the price update brings Qt Network and the signing library, but the test only watches Network. So the claim about the signing library is not pinned by anything.

The fix is to treat libsodium exactly like Qt Network. I give it its own library name next to the other three, and add it wherever Network appears in the checks. It is absent before the window shows and after. It is absent after the first quote. It is mapped once `startPriceCheck` returns a live check. The file's opening comment should list libsodium with the libraries the window starts without, and it should say that the price check brings in "the other two".

I could have checked only the update module and trusted that its dependencies follow it. But the point of these checks is to catch a library that leaks into the main program through some other path, for example a direct link from the engine for key reading. Only checking the library itself does that.

There are some edge cases to think about.

- `isMapped` takes a part of a name. I expect it matches on a substring of the mapped path, so "libsodium.so" should also match a versioned soname. I still need to confirm how it searches the process's mappings.
- Because the cases share one process and a loaded library stays mapped, the "absent" checks only mean something because they run before the price check case. The order of the slots therefore still matters. The failing-module case at the end runs after libsodium is already mapped, so it should not check for its absence.
- If the build ever linked libsodium statically into the update module, the mapped check would fail. That is a real signal, but it is worth knowing when reading a failure.

Elsewhere, the warning for an unreadable factory key gets shorter in the price check code. The last test case in this file sets up `QTest::ignoreMessage` with a `warning` text. I need to look at where that text comes from, and whether it or another test expects the old wording. If it expects the exact string, it has to follow the new message.

While I am here I also fix formatting that the formatter would flag. The `desktop/qt_text.h` include moves into its sorted place. The longer loop lists and the long `QVERIFY` on the refused check wrap to the column limit. The comment in the `OnDemandParts` header gets rewrapped too. None of this changes behaviour.

What the test must pin down is the full lifecycle of the signing library: not mapped at construction, not mapped after the window is exposed, still not mapped after the first quote has loaded the report box, and mapped together with Qt Network and the update module once a price check is running.